The generic widget wrappers, like the horizontal scroll bar, sit inside the quotation feature's namespace and headers, while the quotation category rows live in the catalogue layer. That mixes reusable UI pieces with screen logic and data access. Reusable controls should get their own home, and category rows should belong to quotation. This test should follow, with its behaviour unchanged.

This test drives a simulated day of use through a Day helper holding a Counter. Right now Day reaches the scroll bar named 横向滚动条 as quotation::HScrollBar from quotation/h_scroll_bar.h. In pick() it takes a row from catalogue::categories(), indexed by picks % 9, and passes it to openList and pick. The wider restructuring moves the widget wrappers into a controls namespace under controls/. The Category table moves into the quotation namespace. The presets code and benchmarks are already being switched to controls::HScrollBar and quotation::categories(). So this file only needs to follow those names. I'll change the include, the constructor's control<> template argument and the scrollBar_ member type to controls::HScrollBar, and the row type and lookup in pick() to quotation.

I won't add an alias in the old namespace to spare callers the edit, because that would keep the muddled layering alive. The remaining catalogue/session.h include probably still belongs, though it deserves a glance. The logic stays the same, with the same modulo-9 row choice and the same entry index, so the existing test must still pass. Its empty-list assertion should keep guarding every category.